The reference render configurations set parameters by hand-typed string IDs such as "driveParam", "x2" and "toneFilterCutParam". The preset generator, the benchmarks, the screenshot tool and the widget gallery repeat the same literals. A typo or a renamed parameter is not caught when the code compiles. It only shows up later as a failed lookup or a render that quietly uses the default value. I want these configurations to name parameters through the processor's shared parameter identifiers, so that the compiler catches mistakes. The rendered audio and the configuration names must stay exactly as they are.

Each entry in `configurations()` today is a name, a sample rate, an offline flag, a list of initial parameter values, a list of automation targets and a sidechain flag. Both parameter lists are pairs of a string literal and a float, for example `{ "driveParam", 0.6f }` or `{ "toneFilterCutParam", 3000.0f }`. Those literals have to match, character for character, the IDs the processor registers in its `treeState`. Nothing ties the two together. The set of names is also irregular: most end in "Param", but "x2", "attackTime" and "releaseTime" do not. That makes typos likely and hard to spot when reading the code.

The processor already has a parameters header that exposes the IDs in the `ParameterIds` namespace. The other tools that build parameter lists are moving to it at the same time. I include "processor/Parameters.h" and add a file-local alias `namespace Id = ParameterIds;` inside the anonymous namespace. The long tables then read as `Id::drive`, `Id::toneFilterCut` and so on, and stay about as compact as before. The alias is the same one used elsewhere, so the tables look the same across files.

The mapping drops the "Param" suffix and keeps the rest of the name. "driveParam" becomes `Id::drive`, "enablePuncher2Param" becomes `Id::enablePuncher2`, "transientShaperCharacterParam" becomes `Id::transientShaperCharacter`, and "toneFilterCutModParam" becomes `Id::toneFilterCutMod`. The unsuffixed ones map straight across: `Id::x2`, `Id::attackTime`, `Id::releaseTime`. I have to check that each constant still expands to the exact old string, because the IDs are what the tree state matches on. If even one differs, a lookup returns null or a different parameter and the stored reference output changes. I should also confirm that the constants convert cleanly to whatever type the `Configuration` fields hold. The benchmark passes `Id::playbackQ` to `getParameter`, so the constants probably convert to a string type, but the struct's field type in this file still needs a check.

Everything else in the file stays the same. The configuration names, such as "tube-x2-96k" and "automation-44k1", are labels for the reference files, not parameter IDs, so they keep their literals. The values, sample rates, the `numSamples` of 8192, and the `on`, `tube` and `highQuality` constants are untouched. So are the two-phase split between initial values and automation targets, and the sidechain flag on "sidechain-48k". Only the key half of each pair changes.

I could instead add a lookup helper that validates strings at run time, or assert that every string resolves to a parameter. A helper like that still leaves the literals in the source and reports problems only when the code runs. Shared compile-time identifiers remove the literals altogether and fail the build on a misspelling, which is the point of the work. The other tools (factory presets, screenshots, the benchmark, the widget gallery) change the same way, so no parallel set of literals is left to drift.

The check that matters is the existing reference render comparison. Every configuration should produce output identical to the stored renders. If any output differs, an ID mapping is wrong. Where a test or assertion already confirms that each listed parameter resolves to a non-null processor parameter, it should keep passing. If no such check exists, adding one would pin the mapping down.